On file systems that give every new folder a fixed owner (for example "nobody") rather than the user who made it, adding or creating a scene fails. The library makes the folder, then refuses it because it is not owned by the current user, so the act is refused even though nothing is wrong. A folder that our own act just made should be used whatever owner the file system gives it. A folder put there by another program must still never be touched. The scene-swap tests should also prove this on such a file system, not only on an ordinary one.

The scene-swap test runs each case in a fixed list. It runs the act once under a FileCallSwap to count the calls it makes in the Scenes folder, then once per call with a folder or link swapped in before that call. Afterwards it checks that the act either succeeded with the scene's own files intact, or was refused with one warning. Every run happens on whatever file system the test machine has, so a new folder is always owned by the user running the test. The owner rule in MakeFolder, which takes the folder only while it is "the empty folder of this user", is therefore never tested against a file system that assigns a different owner. On such a system that rule rejects the folder our own act just made.

The fix belongs in MakeFolder. Right after the make, it should record the folder's identity and take the folder only while that identity is still at name and the folder is empty, ignoring the owner. I prefer this to loosening the owner check, for example by accepting a list of known owners. Identity is what shows that the folder is the one we made. An owner check rejects valid folders and still cannot detect a folder swapped in by the same user. If the open or listing of the folder fails for the system's own reason, the folder made should be removed only while it is still at name and empty, so nothing another program put there is lost. The library's comment states these rules, and the tests here should enforce them.

For the tests, I add a copy of every case whose Own is empty, since those are the acts that make a folder. Cases that act on an existing folder create none, so there is no owner to change. The copy runs under a helper that gives every folder made the owner 65534. I take "nobody" as that fixed owner. Copies are added only when the helper reports that it works, because faking an owner probably needs privileges that are not always available. Each copy gets "UnderAnotherOwner" appended to its name so SCOPED_TRACE output can tell it apart. This means Name has to become a std::string instead of a const char*, and the check for the "Delete" case becomes a plain string comparison.

The helper has to be active during both the counting run and every swapped run. Otherwise the counted calls would not match the calls the swapped runs actually make. I declare it after the FileCallSwap so it is torn down first, and the act runs with both in place.

One thing needs checking directly: the helper must really take effect, or the new cases would prove nothing. After the counting run, I require that at least one entry in Scenes has owner 65534. I use lstat for this so a link is not followed. The existing per-call checks then show the rest: the folder made is taken even though it belongs to another owner, a swapped-in folder or link from another program is still left untouched, and the scene's own files survive.